Two kinds of command-line mistakes are handled badly today. A run option given after the config file (for example `-a NAME=...`, `--json` or `--markdown` placed behind the config path) is not reported as a misplaced option, so the user gets no hint that only the order is wrong. A malformed environment variable is not caught until deep into the run, if at all, after device work has already started. Both should fail at once with a clear message. The order mistake should also print usage. A count variable that holds more than digits should get a note. `caps` should not be affected.

Right now `dispatch` gathers the operand and what follows it into `rest` and hands that to `handle_options`. For `caps` and `peak` it checks usage and calls the command. Otherwise it goes straight to `run_config_file`. Nothing checks whether a run option turned up behind the config, so the user gets no message that names the real mistake, which is the order. Environment values are read where they are used, probably well after the device is set up, so a bad `RMS_BENCH` or similar is found late.

For the order, I'll recognise run options the same way `run_options` does. That means exactly `-a`, or any word whose part before `=` is one of `file_option`'s names, reusing `file_option` with a throwaway `RunOptions`. A word of the form `-aNAME` isn't caught by this. The scan only applies when there is an operand with something after it, and the operand isn't itself an option or `caps`/`peak`, since those have their own usage rules. It must run before `handle_options`, so the message says "options go before the config: X after Y" instead of some generic complaint. Usage is printed too, and both words go through `printable`. Options like `--help` after the config aren't run options, so they still go to `handle_options`.

For the environment, I'll call `check_settings(settings())` once `caps` has returned. `caps` never touches the device, while `peak` probably reads `RMS_PEAK_BYTES`, so `peak` now comes after the check. The notes about count variables only matter for a config run, so they are printed just before `run_config_file`. Tests should cover these cases. A late `-a` or `--json=x` after a config fails with usage. The same option after `caps` or `peak` keeps the old behaviour. A malformed variable makes both a config run and `peak` fail before device work, but not `caps`. A value like `10x` for a count variable gives a note and still runs.